There is currently no way to learn what the characters of a given name mean. Users want `qinghe-cli meaning 张浩然` to print each full name and then, for every given character, its reading and meaning. That requires the reference database to carry a meaning for each character that name generation can offer.

BuildSchema lists the reference database's tables, each with its owning library, name, text columns and key. Today there is nothing for character meanings, so the new meaning command and NameMeaningLines have no data to read. I am adding a "meanings" table under kRedoviv with the columns zi, meaning, themes and flag, all text and keyed on zi. I use one row per character rather than folding meanings into an existing name table, because the lookup is always by a single character. The comment above the entry records the formats: the sense followed by ；寓意…, one to three themes joined by 、, and flag for why the character reads oddly in a name where that applies.

FillMeaningTable has to load data/names/meanings.tsv into this table, with the same column order. A test should pin down that each TSV row lands under its zi. It should also check that a duplicate zi is rejected, and that an empty flag survives as empty text.